The service stops abruptly on SIGTERM or SIGHUP. A call that is half sent when the signal arrives gets no answer, and clients cannot tell a shutdown from a fault. Its log lines have no usable timestamp or client address. When nobody reads standard error, as with a hung log collector or a paused terminal, serving should never stall. The service should drain on a signal: finish calls already begun, mark those answers as closing, drop idle connections, refuse new ones, and exit within a bounded time. It should also size its memory so a large connection cap is refused at startup, not run out of memory later.

Today the process test starts the service, makes one call and one GET on a single socket, and checks that two log lines appear. The pattern before the method name accepts anything, so the timestamp and client address go unchecked. It then signals the process, waits for it to exit, and checks the exit code and the "signal N (SIG" line. In the ignored-at-start case it just checks the process has not finished within 300 ms. Nothing tests what happens to connections during shutdown, and nothing tests a log that cannot be written.

The service now takes two new options: --drain-seconds bounds the drain, and --memory-target sets the memory the server plans for. The help row has to list both before SIGHUP. I want rows that pin the accepted ends of each range, using --version so the program exits 0 without serving: per-client 0 and 1000000, memory target 96 and 7830, drain 0 and 3600. I also want refusal rows just outside them: per-client 1000001, memory 95, drain -1 and 3601. There is one cross-check as well. With --max-connections 1000000 and the default target, startup must refuse with exit 2 and the Swedish message that 128 MiB is not enough for that many connections, giving the minimum of 7830 MiB. I am not duplicating the memory arithmetic here. That belongs to a unit test of the budget, probably alongside the new memoryBudget case in the HTTP tests.

For the drain, I open an idle connection and use it for the existing 500 and 404 checks. A second connection sends all but the last ten bytes of a getCountryResultsSlutsam call. After a short wait I send the signal. Where the signal was ignored at start, a new connection must still get a 404 before I switch to SIGTERM. That is a stronger check than "not finished in 300 ms". Then I read stderr until the "signal N (SIG" line appears, which is my cue that the drain has begun. From that point a fresh connect must fail, and the remaining ten bytes must still produce "HTTP/1.1 200 OK" with "Connection: close" and the response element. The idle socket must be disconnected, and the process must exit 0 within 3 s. I pass --drain-seconds 5 so a broken drain cannot hang the run.

The log line pattern now captures the first field and requires " 127.0.0.1 POST". I parse the first field as an ISO date and require it to be within 60 s of now. That catches a wrong or missing timestamp without depending on clock precision.

For the stalled log, the cleanest setup is a real pipe that nobody reads. I create it with pipe2 and O_CLOEXEC so the child inherits neither end. In the child modifier, dup2 puts the write end on fd 2 and clears close-on-exec there. The parent keeps both ends open, so the child sees a full pipe, not a broken one. I make 2000 calls on one connection, which is far more log output than a pipe buffer holds, and each must return 200. After SIGTERM the process must exit 0 within 10 s. Reading the first bytes of the pipe must show " 127.0.0.1 POST ", proving that logging did happen and was not simply switched off. The parsing of the port here is cruder than the regex in the other test, which is fine since it is only needed to connect.

The in-process side needs its own unit coverage: a log writer that never waits, connection slots, and request targets. Those tests sit with the HTTP tests rather than here. The rawBytes rows there now include Host, which suggests the server starts requiring it. This process test already sends Host on every GET.